When I import data from another project while the labour price window is open, that window keeps showing the old labour prices. Other open windows, such as the item entry and unit price windows, do show the imported rows. The labour window should refresh like they do. That way a price brought in from the source project, for example a changed `price2` on the `man` table, is visible right away without closing and reopening the window.

After an import, `ShowImportedRows` walks every open window's `DataBinding` children. It refreshes the ones bound to the project database whose `table()` is in the list of imported tables. That membership test is an exact, case-sensitive `contains`. The labour window, `formrengongshuru`, names its table by another spelling, probably a different letter case of `man`. So its binding never matches, and its `Data1` keeps the pre-import rows. The table names themselves are probably case-insensitive in the database, so both spellings refer to the same table. The fix is to compare with `Qt::CaseInsensitive` in that check.

I could instead respell the table name inside the labour window. But that only covers this one form, and any other window written with a different case would fail the same way. Making the refresh match the way the database treats names fixes them all. The database check and the per-binding try/catch around `refresh()` stay as they are.

For the test, I'll extend the existing open-windows case. The source gets `price2` = 9.75 on its first `man` row. I open the labour window via `menurengong` before the import and also tick `Check1[0]`, which is probably the labour section. After importing, the test asserts that nothing was prompted. It then moves `labour->Data1` to the first row and expects `price2` to read 9.75. The existing assertions on the other windows keep guarding against regressions.